The trace test helper always builds a 600 x 533 picture and can only run with a pass observer attached. The run loop is meant to behave differently for large pictures and when no observer is present, so tests cannot yet check that unobserved runs end in the same state and picture as observed ones. The helper needs to support both.

Right now TraceRun hardcodes the host size to 600 by 533 in its constructor. Its only run method installs a pass observer, runs the passes, and clears the observer again. The run loop is changing so that, without an observer, it delays and flushes pixel writes on pictures beyond some size. Comparing an observed run against an unobserved one needs two things this helper lacks: a picture large enough to take that path, and a way to run with no observer at all.

I'll give TraceSettings a width and height that default to 600 and 533. That way every existing caller keeps its old picture, and a test can still set a larger size on settings such as recoverySettings(). The constructor reads those two fields. I'll also add an overload of run that takes only a pass count and calls Run_Start directly, so no observer is installed. Making the size a separate constructor argument would mean touching every call site, which is why it goes into the settings. The test should check that generator state, random state, clear count, the iteration text and the pixels are the same in both runs. It should also require the recoveries or painting to actually happen, so the comparison isn't made on an empty picture.